The settings window does not behave like a dialog: Escape does nothing, and closing it by other routes is handled unevenly. Escape, the close button, OK and "Mégse" should all close it the same way, with the settings editor told and the main window taking over.

Today `SettingsWindow` is a plain `QWidget` with tool-window flags. Its only close hook is `closeEvent`, which accepts, calls `editor_.closed()` and then raises and activates `mainWindow_` if it is visible. Because it is not a dialog, Escape has no meaning, and Enter does not reach the focused button. That is why each button sets `setAutoDefault(false)`, which does nothing on a plain widget. `SaveLoadWindow` is becoming a `QDialog` too, so this brings the two into line.

I'll derive from `QDialog` and move the closing logic into `done(int)`. `accept` and `reject` hide the dialog without a close event, while the dialog's own close handling goes through `reject` and so through `done`. That makes `done` the single path for every way out, which `closeEvent` is not. `editor_.closed()` and the hand-over to the main window run first, then `QDialog::done(result)`. The `event`, `showEvent` and `eventFilter` overrides should call the `QDialog` versions instead. I'll drop the `setAutoDefault(false)` calls, so the buttons take the dialog's default behaviour and Enter presses the focused one. I still need to check how OK and "Mégse" are wired, and whether `done` can run twice. Tests should pin down that Escape and the close button each call `closed()` exactly once and reactivate the main window.